The grouped startup-change dialog needs to show each program's file facts (signer, company, product) in the list, and those facts arrive after the rows exist. The list view can only set a cell's text while a row is being added. It needs a way to update one cell of an existing row later.

Right now TListView::AddRow inserts the item and then, inside a loop, builds an LVITEMA for every column after the first. Each cell points at its own string and is sent with LVM_SETITEMTEXTA. Nothing outside AddRow can change a sub-item's text. The grouped change dialog is gaining a "Program file" column whose contents come from a lookup that finishes after the row is added, so I need a public way to write one cell of an existing row.

I'll pull that loop body out into SetText(row, column, text) and have AddRow call it for each column, so there is only one code path for writing cells. LVITEMA takes a non-const char pointer, so SetText makes a local copy of the string instead of casting away const. The list view copies the text during the SendMessage, so the local copy only has to live that long. A GUI test should add a row, later set the program-file cell, and read it back with LVM_GETITEMTEXTA.